Saving a document, a settings file or any other file a user keeps should never leave it half-written after a crash or kill. Today only the machine's own host files get a whole-file write. User saves need the same guarantee. They must also keep symbolic links pointing at the document, keep its permissions and leave no stray temporaries behind.

Today WriteFileAtomic is declared among the host-level primitives for registry hives and INI files. It writes a temporary in the same folder, flushes it, renames it over the target and flushes the folder. That suits files the program owns, but a user's file needs more. A rename over a symbolic link replaces the link with a plain file. A fresh temporary probably gets default permission bits rather than the document's. A rename over one name of a hard-linked file splits the names. A killed save leaves its temporary lying in the user's folder. So I am moving the declaration into the general file routines, next to MapPath-based calls. It takes a host path, and the host header includes it instead of declaring its own copy.

The implementation follows links, up to 40 hops, and fails with ELOOP beyond that. A dangling link yields the file it will name. The temporary is the file's name plus ".~" and six random alphanumerics. Each save holds a flock on its temporary, so a later save removes only unlocked leftovers with that prefix. A file with several hard links is refused with EMLINK, since writing in place could tear it. A folder gives EISDIR, and a device such as /dev/null is written as it comes. Tests should pin down each of these cases, the kept 0640 bits and that no temporaries remain.